When the link to the interface breaks by itself, the program treats it like "Verbreek". It announces that outputs can still be written, though nothing reaches the device any more. The output lamps keep showing a state the device may no longer hold, and a running step plan cannot tell a loss from a deliberate disconnect. The wanted behaviour: a lost link is reported separately and the lamps are marked as possibly stale. There is also one short, bounded attempt to switch the device's outputs off. The screen shows all off only when the device confirms it.

Today onLinkLost emits connectionEnding with "de verbinding met de interface is verbroken." and then calls showDisconnected. connectionEnding promises that outputs can still be written, and that is false after a loss because the control has already closed the link. Listeners such as the sequencer will probably try to switch outputs off through a dead port, and the window goes on showing lamps as if they were true. I am splitting this into a separate connectionLost signal, emitted after showDisconnected. I am adding m_lost and an outputsCurrent(bool) hook so the panel can mark the lamps as not current. A real connect in toggle clears m_lost and marks the lamps current again. The message box now goes in front of every window, because the pupil may be on the step plan or the full-screen picture. The code checks ending() again after the emit, since a handler may have started the shutdown.

I am not clearing the output word on loss. The device was told nothing, so blanking the lamps would lie. Instead, switchOffAfterLoss makes one attempt on the port, bounded by AllOffAttemptMs. It runs only when the panel is lost, not connected, not already busy, and not ending. It sets m_ReageerNiet to -1 during the attempt, because the event loop keeps running and no search may start meanwhile. It clears the outputs only on confirmation. PlanHost, Main and MainPlanHost need to pass the signal and the call through. Tests should pin these points down: connectionEnding is not emitted on loss; the lamps are marked stale; the outputs are cleared only when the port returns true; the call is refused while busy or after a reconnect.